The packet sniffer's decoder handles only IPv4. An IPv6 frame, such as a UDP datagram on Ethernet with ethertype 0x86DD, is skipped and never reported. Its traffic drops out of the meter on every link type even though the link layer already finds the network header. The decoder should report IPv6 traffic the same way it reports IPv4 traffic: addresses as text, TCP/UDP ports, ICMPv6, payload and fragments. It must reach the transport header past the extension headers and never read beyond the captured bytes. The results should agree with what tshark reports for the same capture.

Today the decoder has only one network-layer step, DecodeIPv4Datagram. The tests treat an IPv6 frame as "skipped", both the Ethernet case and the per-link-type case. The link step already finds the IPv6 header behind each link header, so the gap is only in decoding the datagram. The header comments and TQVRecPacket also assume IPv4: the addresses are called "dotted text", and fragments are described as IPv4 only.

I am adding DecodeIPv6Datagram next to the IPv4 function, with the same contract. It returns false and fills nothing when the 40-byte fixed header is missing. Otherwise it reports what was captured. IPv6 puts the protocol at the end of a chain of extension headers, so the decoder has to walk that chain.
- Hop-by-hop, routing and destination options are skipped by their length field.
- The authentication header is skipped by its own length.
- ESP ends the walk, because what follows is encrypted.
- A fragment header with a nonzero offset also ends the walk: only the first fragment carries ports, as with IPv4.

If the walk runs past the captured bytes, the decoder still reports the addresses and records the next-header value it stopped at as bytPacketType. ICMPv6 (protocol 58) gets the type "ICMP" so it lands in the same bucket as ICMP. Addresses are formatted through the shared address-text helper, which is why the two header includes change.

The fragment table is the main structural problem. It is keyed on a raw IPv4 header pointer, reading the addresses at offsets 12 and 16, the id at 4 and the protocol at 9. It stores 32-bit source and destination fields. I could keep a second table for IPv6, but that doubles the bookkeeping and the per-capture state. Instead I will introduce a Key value with these fields:
- 32 bytes of addresses (IPv4 fills only the first 8),
- a 32-bit id, large enough for IPv6's fragment identification,
- the protocol,
- a version byte.

The version byte keeps an IPv4 datagram from ever matching an IPv6 one with coincidentally equal bytes. A defaulted operator== lets IndexOf compare whole keys. RememberFirst and FindFirst take a Key, and IPv4Key builds one from an IPv4 header. The IPv4 path changes only in how it builds the key, so its eviction and hold-time behaviour stays as it is. The old Address helper goes away. For IPv6, the "protocol" in the key should be the upper protocol after the fragment header, as the receiver reassembles; I still need to verify that the first and later fragments agree on it.

Edge cases to think through:
- A fragment header that is itself truncated.
- A chain of extension headers that keeps going until the capture ends.
- A zero-length options header, which still takes 8 bytes.
- Payload length versus captured length.
- An atomic fragment with offset 0 and more-fragments clear, which should not count as a fragment under the rule in the struct comment.

The IsFragment and FragmentOffset comments now cover IPv6, and the fragment offset is in bytes for both versions.

Callers elsewhere in the capture path probably need to dispatch on the version nibble or the ethertype and call the new function. The report should carry wrdEtherProto 0x86DD. I need to check that dispatch in the link or capture code.

For tests, the "ipv6" skipped case becomes a decoded UDP case with "::" addresses, ports 1000/2000 and ethertype 0x86DD, so the Case struct needs an etherProto field. The link-type test should gain IPv6 UDP sent and IPv6 TCP received datagrams on fd00:: addresses. The tshark comparison has to read ipv6.src/dst as well as ip.src/dst, with both defragment options off so each fragment is compared as the decoder sees it. Fragmented IPv6 datagrams and truncated extension chains are worth pinning down against tshark too.